In the function graph, the derivative legends at the plot's top right are drawn before the curves. A steep curve in the same colour can run through them and merge with the letters, so the labels become unreadable. The legends should stay legible over the curves without spilling outside the plot's frame.

Today DrawFunctionGraph writes the first- and second-derivative legends with plain DrawString, right after computing lineH. That happens before DrawGraphCurve and the classical construction paint, so any curve crossing that corner overdraws the text. A curve of the legend's own colour is the worst case, because it blends into the glyphs. Moving the legends after the curves alone is not enough, since the strokes would still touch the letters. The header already has DrawStringOnPlate, which fills a patch of the most visible ground behind a caption. I want to reuse it with m_crGround as the only ground rather than write a new helper.

The plate there is fixed at kPlateMargin of two pixels. A legend needs more room, so I will make the margin a parameter that defaults to 2 and compute it as max(2, lineH/4). Near m_nPlotRight or m_nPlotTop the wider plate could cross the frame, so I will add an optional within rect and clip the plate to it. The ground is then judged on the clipped plate, and an empty plate means no fill. Existing callers keep their behaviour through the defaults. A test should check that a legend over a same-coloured steep curve sits on a ground-coloured plate that stays inside the plot rect.